Propagating a failed Result<void> still needs its own macro, TRY_VOID. Every other result uses TRY. Authors have to remember which spelling goes with which return type, and mixing them up makes code noisy and inconsistent. One TRY should work for both value-carrying and void results, so every early-return site reads the same way.

Today TRY unwraps a Result<T>, returning its error early or yielding the value. For Result<void> callers write TRY_VOID instead. In this file that covers write_all inside replace_with_new_file, write_device for character, block and socket targets in export_lines, and the final replace_with_new_file call. The same split runs through the JSON readers (every r.done()), the directory walk, plan building and rule application. It is also written into the usage comment on json::Record. The split exists probably because the TRY expression has to produce a value, and void cannot be one. The plan is to make TRY itself work when the Result carries no value. That is likely done by having it yield something harmless, or by dispatching on the result type, instead of keeping two names.

The wanted effect is that each call site still returns the same error early and still continues otherwise. Only the spelling changes. Every TRY_VOID use across the project moves to TRY, including comments, and TRY_VOID probably goes away once nothing uses it. A single-statement use like the one under an if in apply_rules must still parse as one statement. Tests should pin down that TRY on a failed Result<void> returns that exact error, and that success falls through. The existing JsonRead test already exercises r.done() this way.